Only one renderer wiring test can check screenshots, because the code that finds the files in the user's screengrabs folder and checks each one is an uncompressed 32-bit TGA of the frame's size sits inside that test. Other shell tests, such as the coming input-driven ones, need the same checks without copying that block.

Today the screenshot test in the renderer wiring tests finds every user folder under m_folder except "data" and collects the files of its "screengrabs" subfolder, sorted by name. It then reads each file, asserts at least 18 bytes, expects image type 2 and 32 bits per pixel, and loads it with LoadTGAFromMemory to compare width and height. I want these two steps on the CShellTest fixture, so the header gains the needed includes and two declarations. The listing is a const member because it reads m_folder. The reader is static, taking a path and the expected size.

ASSERT macros only return from void functions, so the reader records failures with ADD_FAILURE and EXPECT and returns null instead. A short file or a load failure stops the reading early. A size mismatch still hands back null. The caller can then write EXPECT_TRUE on the result, with the file name attached. The existing test should keep pinning down two pictures, Orbitfall_00000.tga and Orbitfall_00001.tga, each of the window's size.